Other programs, such as sync tools or the same record set opened on another computer, can add, replace or remove record files while this program is closed or running. Today the index never notices these changes, so searches and lists show stale or missing records. Worse, saving a record that was edited here silently overwrites a newer version that another program wrote. The index should cheaply take in outside changes. A save over a replaced file should keep both versions and tell the user. Open records should show the new version. Conflict files that sync tools leave behind must not be treated as records.

Right now `storeRecord` serialises the record, checks it is writable, writes the entry through `TextFileSystem` and inserts an index row. It never asks whether the file on disk is still the one the record was read from. `_readRecord` reads the file and adopts the record without noting which version it saw. `storeAttachment` writes the image entry blindly. `_reindexFromFile` only checks that the file exists before it deletes or reinserts the row. Nothing compares the record directory with the index, so anything another program does to the files goes unseen until a full rebuild. An edit made here can also clobber theirs.

The root cause is that neither the index nor a live record remembers which version of a file it holds. I plan to record a `FileStamp` (mtime, ctime, size, inode) per file in a new `record_files` table, and a per-type folder stamp in `record_folders`. Each read takes the stamp before reading, so a file replaced during the read still looks different afterwards. `catchUp` then compares each type folder's stamp with the stored one and lists only the folders that differ. An unchanged folder costs one stat. I prefer this to hashing contents, which means reading every file, and to a file watcher, which sees nothing while the program is closed.

For saves I compare the record's stamp with the file's current stamp. If both exist and they differ, I don't overwrite the file and I don't refuse the save. `_keepBothVersions` stores the edit as a new record with a fresh id, new timestamps and a title from `conflictCopyTitle`. The new record's links get fresh ids, because a link's id keys its index row, and it gains a plain link back to the original. The original then takes in the on-disk version and reloads it into the live record. If that version can't be read, I assign its stamp anyway, so the next save goes through deliberately, and I log a warning. I log the conflict too and call the conflict handler.

Our own writes must not look like outside changes. After a write I store the new file stamp. I update the folder stamp only if the index held exactly the pre-write folder stamp, because otherwise someone else may also have touched the folder and it still needs scanning. The index update and the bookkeeping share a batch unless one is already open. In `storeAttachment`, the live record's stamp moves forward only if it matched the file before the write. Otherwise the record's stale version stays flagged for its next save.

There are several edge cases. An index created before stamps existed has no folder row, so `_adoptFolder` takes the files as they are without reading them. `catchUp` does nothing while the index is still being filled or rebuilt. A removed file that was a copy under another name drops only its stamp if the record's own file is still there. Unreadable files are counted and their rows are left alone. A live record with a pending save is not reloaded, since that save will keep both versions. Files applied during a rebuild are remembered in `_storedDuringRebuild`.

Elsewhere, the index needs the new tables and statements, and the index builder needs to stamp files as it parses them, stamp folders before the walk, and skip sync-tool conflict file names. `KSRecord` probably needs a file stamp, `reloadFrom` and `hasPendingSave`, which I still need to check. Tests should cover:
- a save after an outside replacement produces a titled copy and keeps the other version in the file;
- our own saves leave `catchUp` with nothing to do;
- outside adds and removals show up in `changedIds` and `removedIds`;
- an old index adopts its folders without reading the files;
- conflict files are never indexed as records.